The software renderer's Flush can replay a range of draws against a clip region, for example when only part of the screen is redrawn. When it looks for a message-window panel with text drawn over it, so that the two can be rendered in one pass, it does not consider the clip. It may pick a panel whose overlay picture lies entirely outside the area being redrawn, which wastes the single fused slot on a pair that contributes nothing. The pairing should only be chosen when the overlay picture actually reaches into the clipped area.

In Flush, playAll takes a draw range and an optional clip. It already passes that clip to FindVisibleParts and FindFusedTint, but FindPanelOverlay gets only the renderer, the draws, the range, the fused tint and the boxes. For each draw it looks at the draw above it. The pair is rejected if the upper draw is not a PlainTransparentBlit, if its bounds are not inside the panel's bounds, or if either draw belongs to the fused tint. Otherwise it goes on to check uniform rows and returns the first match. Because it returns only the first match, a pair whose picture is completely clipped out can block a later pair that is actually visible from being chosen.

I will add the clip as a parameter, placed after the range to match the other helpers. I will also add one more rejection condition: when a clip is given and the clip does not touch the overlay's bounds, move on to the next pair. I check only the overlay picture and not the panel. The text picture is the thing being drawn in the panel's pass, so if it misses the clip, the fused pass gains nothing. A null clip means the full frame, so the behaviour there should not change. I will update the doc comment to describe the new condition. The one call site in playAll needs the extra argument. I still need to confirm that Region has a Touches method that takes a pixman_box32_t, or add one.

A test should replay a clipped range containing two panel-and-text pairs, with the first pair's text outside the clip. It should check that the second pair is fused and that the output pixels match an unfused render. It should also check that unclipped flushes still pick the first pair.